When a local function run starts its credential owner, rotation re-resolves the profile the caller passed in, not the profile the session actually came from. Rotation should re-resolve that one source profile, and a rotation failure should name it.

Today Service::startOwner hands the caller's profile argument straight to runtimecredential::Owner::Start, together with the auth::Session. The session already carries ProfileName, which records the profile it was resolved from. That can differ from the argument, probably when the argument is empty or is a default that got resolved elsewhere. So the owner re-resolves against the wrong profile and reports that name in its errors. The fix is to prefer session.ProfileName and fall back to the argument only when ProfileName is empty. Changing every caller to pass the resolved name would spread the logic, so I keep the choice inside startOwner.

The edge case is an empty session.ProfileName, where the old behaviour stays. A test should build a session whose ProfileName differs from the argument and check that the owner re-resolves that profile and that its error text names it. A second test should cover the empty-ProfileName fallback.